The public `Session` class exposes test-only hooks: injecting raw reducer inputs, granting and engaging a claim, releasing it, reset-window shortcuts, and pushing intervention chunks. Any production caller can reach and misuse them. The header also drags in the control protobuf only to support these hooks. Tests and benchmarks should keep that reach, but the public API should no longer offer it.

Right now `Session` declares `inject`, `grant_and_engage`, `release_claim`, `reset_window_engage`, `reset_window_complete` and `push_intervention_chunk` as ordinary public const methods. Each one is a thin shortcut that feeds the reducer or the gate's intervention intake, and all but `inject` stamp the current time. They exist only for tests, but nothing stops application code from calling them. `push_intervention_chunk` is also the only reason the header includes `control.pb.h`. I'm moving them into a separate `SessionTesting` class in `session_testing.h` as static functions that take the session as their first argument. `Session` names it as a friend so it can reach `core_`. I'm not choosing a compile-time flag or a `testing` namespace, because a friend class keeps one build of the library and makes every test-only call obvious where it happens.

Every caller has to move over: the offline-session and handles tests, and both benchmarks. In this benchmark, `SubstituteTick` calls `grant_and_engage` and `push_intervention_chunk` through `runtime::SessionTesting` on `*session`. The behaviour stays the same, so the existing tests should keep passing. That covers hold after engage, substitutes handed out on every tick, and bypass after silence. The build itself confirms the hooks are gone from the public API.